At startup the console app never sets up braille support, so users with a refreshable braille display get no output and cannot use the display's keys or its keyboard mode. Braille should be available from the first screen, with the user's keyboard-mode setting applied.

Right now startUp clears the screen, sets the window title and installs the low-vision aids, but nothing hooks up the braille display or the braille keyboard. The comment I plan to put there records the key constraint: creating the window is what opens the braille display and applies the keyboard mode from the settings. So both pieces have to be registered before the first clearScreen and setWindowTitle calls. If they are registered after, the window would already exist and would probably miss the display and the configured mode.

I'll call installBrailleKeyboard and then installBrailleDisplay at the very top of startUp. I put the keyboard first so its handling is in place when the display opens. The ordering assumption, and whether either install routine needs settings loaded beforehand, still needs checking in those modules. A test should confirm that after startUp the display is open and the saved keyboard mode is in effect, and that startup still works when no braille device is attached.